The GUI walk checks the add-to-basket dialog's layout only with a quantity of 150, so clipped money boxes at large totals would go unnoticed. The dialog should also be checked at the largest amounts it can compute: the highest quantity, and the highest price where the price can be typed. The basket must still get the same 150-unit line at the stock's own price, so the later steps stay the same.

Today WalkMain sets adet to 150, waits, runs gCheck->Check under "add-to-basket-150-" plus the tag, and clicks ParcaliTus1. The layout checker's expected-failure table has an entry for this dialog's squeezed amounts panel. Now that the entry is to go, the walk has to cover the worst case, or the fix is unguarded. I add a second check, tagged "add-to-basket-largest-", between the existing check and the click. In it I set adet to Tstokayarinti::kMaxQuantity. Where birimfiyat is editable, I also set it to kMaxPrice. Where it is read-only, the price stays the stock's own. I then call Recalculate so the totals reflect the extreme values before the check; I probably can't rely on SetValue alone to refresh them. Afterwards I put back the price I read earlier and set the quantity to 150 again, so the line that goes into the basket, and everything the later steps see, does not change.

The price-change spec in OpenMain also gains two trailing fields, probably to opt that window into a check the spec now offers; what they mean in TWindowSpec still needs a look. What the test must pin down is that the largest-amount check passes for every walked tag, with no expected-failure entry left to hide clipped money boxes.